In the grid view, a column header that is narrower than its text is cut badly. The style centres the text and clips both sides, so a header like "Одбитоци" in a narrow column loses its start. It should keep its start and end with "…", the way the cells already do, so users can still tell which column is which. Headers that fit should show in full.

GridView uses the stock QHeaderView that QTableView creates. When a section is too narrow, the style draws the centred label and clips it on both sides, while the cells are elided on the right with "…". The fix belongs where the style option for each section is built, not in the painting. I can subclass QHeaderView, override initStyleOptionForIndex, call the base version, and elide option->text on the right. The room is the section size minus twice PM_HeaderMargin, queried from the header's own style so that it matches what the style reserves. Styles still do the drawing, and text that fits is left as it is. Repainting every section by hand is the other option, and it would duplicate the style's work. GridView installs the header with setHorizontalHeader before setModel.

The test should draw the header through a proxy style that records the text of each CE_HeaderLabel. A narrow column should record its start, end in U+2026, and be no wider than the section. A column wide enough for its text should record that text unchanged.